Under ThreadSanitizer built with gcc 12, posting events to another thread still yields false data-race reports. The intended release of our clock on each allocation made while posting never happens. We want allocations made during a post to publish the poster's writes, so the receiving thread sees them and TSan stays quiet about them.

Right now the Install constructor registers onEvent with QInternal and also calls __sanitizer_install_malloc_and_free_hooks with onMalloc. onMalloc calls __tsan_release(&qtClock) whenever the thread-local posting counter is positive. The idea is that an allocation made while posting carries the poster's happens-before edge to whoever receives it. With gcc 12's runtime, though, the hooks installed through that function are never called. onMalloc never runs, no release happens, and the receiver's acquire has nothing to pair with.

The runtime does call the weak __sanitizer_malloc_hook after every allocation, so I'll define that symbol as extern "C" at file scope, outside the anonymous namespace, so it links by name. It gets the same body as onMalloc. I'll drop the install call, its declaration and onMalloc, and leave a comment saying why the installer is avoided. There is no free hook to keep, since nullptr was passed before. A test should post an event whose payload is written before posting and read in the receiver, and check under TSan that no race is reported. If it's easy, it should also check that allocations made outside a post still trigger no release.